The check for files held open before an install, and the install run itself, both read the install folder and the chosen option from one global setup state. Each also works out for itself where every list entry writes. Nothing keeps the two readings in step: if one changes how an entry's text is split or which path it names, the check can warn about different files than the run overwrites. I want both to work from one explicit description of the run, passed in by the caller, and one shared reading of every entry's target. That way they always agree and can be tested without global state.

Today VisitTargets takes the raw entries and a count, reads setupState.installDir, and switches on the entry type. #I becomes installDir\name. #C becomes installDir\ plus the second field, or the first when there is only one. #H lists the source folder through TreeTargets. #O calls OptionMatches with only the entry text, so it probably reads the chosen option from the global too, and skips the next entry when it does not match. Every other type writes nothing here. A split failure returns true, since the run would stop there. The installing code does the same splitting and path formatting on its own, in QueueEntry, CopyOneFile and WriteNewFile, each of which reads setupState.installDir.

So there are two sources of truth about where an entry writes, and both hang on a global. The session work elsewhere moves the install folder and option choice into SetupSession. The caller now builds a RunPlan from it: archive, entries, count, installDir, optionChoice. InstallFiles is taking that plan too. Rather than update this switch and the installer's separate one for the new inputs, I want one walk over the list. For every action it hands a visitor the type, the source and the formatted destination. I'll call it WalkInstallList, with a ListVisitor that has a single Act. The installer can probably become another visitor of the same walk, though that still needs a look on its side.

The walk has to capture the naming rules exactly. Types outside kExtractEntry..kIfOptionIs are passed over without splitting, as before. #O is resolved inside the walk against plan.optionChoice, so no visitor ever sees the skipped entry. #I and #F name their path whole, commas included. #X's name is its first field and its content the second. The others name secondOrFirst and read from first. A split failure, a path that FormatPath refuses, or an Act returning false ends the walk with false.

One behaviour shifts. The old loop quietly passed over a target whose path was too long and kept going. The walk now stops there. That matches the run, which fails at any path over 259 bytes, so nothing after it would be written anyway. VisitTargets keeps its meaning by wrapping the walk in a TargetWalker that records whether the visitor itself asked to stop. It returns !stopped, so a split failure or an overlong path still reads as "not stopped", as the split case did before. TargetWalker acts only on #I, #C and #H. #F and #X make nothing that was there before them.

FindFilesInUse takes the plan in place of entries and count and passes it through to both the Registrar pass and the HeldFinder pass. ClearOfHeldFiles builds the plan with PlanOf(session). Nothing else in this file should need to know about the session.

Tests should pin the targets the walk reports. An #I or #F whose name contains a comma must keep it whole. #C with one field and with two must resolve correctly. #X must name its first field as the destination and pass its second as the source. An #O whose option does not match plan.optionChoice must hide the next entry from the visitor, and not the entry after that. A visitor returning false must make VisitTargets return false. An overlong path must end the walk while VisitTargets still returns true. A test should also confirm that FindFilesInUse reports a held #H file found under the plan's installDir, with no global state set.